The sources check in tool_make_language misses texts that the program shows translated. Texts passed to showMessage or ShowTransfer go unnoticed, and so do texts that a function hands back through *message = "..." for its caller to display. Because of that, a German string can be missing from the texts table without the check failing. These cases should be caught so the language files stay complete.

Today ScanFile flags a string literal only in two cases. One is when the literal is an argument to a name in kShowingCalls, which covers Translate, SetStatusText, ShowStatus, ShowCatalogMessage, setWindowTitle, setText and others. The other is when it sits in a label table of the form {number, "text"}. Two gaps remain. First, showMessage and ShowTransfer are not in kShowingCalls, so their literals are never scanned. The fix there is to add both names to the list, since the existing call handling already reads their arguments. Second, some functions report a finding by writing a literal into an out-parameter named message, and the caller shows it later. No call sits at that spot, so no call name can catch it.

For that second case I'll add a separate pass. It finds each "*message", skips whitespace, and requires a single '='. A following '=' means the comparison "==", so I skip it. It then reads a literal with ReadLiteral and keeps it only if IsLanguageText accepts it. The line number is taken from where the literal starts. The pass matches only the exact spelling *message, so an out-parameter with any other name still goes unseen. That is acceptable for now. The header comment should mention the new case. A test should pin down that a literal in *message = "x" is reported and that *message == "x" is not. Apart from these gaps, unwrapped literals such as the "OK" button label in QtUserInterface::ShowMessage also need to go through Tr.